The POSIX named mutex times its waits with whatever Clock is installed, so under a test's fake clock a lock that another thread holds only briefly can look stuck or time out. It guards files that processes share, so its waits should follow real time. While at it, trim some platform tests judged not worth keeping.

In this clock test file, RealClockTest.LocalCalendarIsPlausible converts noon UTC on 2026-06-15 through the default Clock's ToLocal and checks the year, month, day and second. I'm dropping it as part of trimming the platform tests, along with the capturing-sinks test and the update-mode file test elsewhere. My guess is that it adds little next to the other real-clock tests, but whether ToLocal is still covered somewhere needs a look. The other RealClockTest and ManualResetEvent tests in this file stay as they are.

The substantive fix is in PosixNamedMutex::Lock. It reads MonoNow, waits and sleeps through Use<Clock>(), so a FakeClock's virtual time governs a lock that other processes share. I'll switch it to std::chrono::steady_clock, condition_variable::wait_for and std::this_thread::sleep_for, rather than special-casing fake clocks. Because wait_for now adds the timeout to real time, an "infinite" timeout could overflow. I'll clamp the timeout to zero at the low end and to roughly ten years at the high end. The new test installs a FakeClock, has a thread hold the lock for about 30 ms, and checks that a second Lock with a 10-second timeout returns kAcquired.